Two end-to-end test files each build, by hand and with identical code, the 32,800-byte cartridge memory for a set of test pictures: the sheet, the map's upper half, and seeded noise elsewhere. I want this layout defined once in the shared cart builder so both tests use the same bytes and cannot drift apart.

Today the export-forms test has its own MemoryOf(pictures, seed). It seeds an mt19937, fills kPayloadSize bytes with noise, and packs each sheet row into 64 bytes at 0x0000 with the left pixel in the low nibble. It then writes the 32 map rows of 128 cells starting at 0x2000. The other test's MemoryOf repeats the same body before it adds the SHA-1 trailer. Both copies must match the .p8 text that CartPictures::ToP8 writes, so the layout belongs on CartPictures itself, next to ToP8. I'm adding a const Memory(seed) method on CartPictures to hold it.

In the builder I size the vector as 32800 directly, since kPayloadSize is local to the tests. The map cells are ints, so I cast them explicitly. Each test then calls pictures.Memory(seed). The hashing test keeps its own wrapper for the trailer and no longer needs <random>. The existing tests, which still seed with 7, should pass unchanged, because the bytes stay the same: same generator, same order of writes.